The Totals page's figures go stale without any sign. After the loan's inputs are edited, they still read as current until Compute is pressed again. They also never say what they count, so "All payments" is easily confused with the Summary's "Total Payment". The affordability answer ignores the loan's extra payments without warning, even when those extras push the monthly payment above the budget.

Users need to tell current figures from stale ones, know what each figure means, and be warned when the affordable amount leaves out extras that break the budget.

Today the TotalsPage header offers noteDeletedRows as its only way to qualify the figures. showAffordability takes just the Affordability answer, so the page cannot know whether the extras the answer omits matter. I am adding a showOutOfDate(bool) that the window calls both when inputs change and after a successful compute. That keeps the page's greying of stale figures in step with the summary, the schedule grid and the charts. I am also giving showAffordability a leavesOutExtras flag, which the window works out from the extra-payment fields, rather than having the page read the loan fields itself.

explainFigures sets a tooltip and an accessible description on each value label, so a screen reader hears the same text as the mouse. Two new labels, summaryTotalNote and extrasLeftOutNote, share the spot at gridTop with deletedRowsNote. placeYearGrid therefore has to stack whichever notes are visible and shrink the grid to fit. Tests should pin each figure's tooltip and accessible description text, and whether the extras note shows.